When a formula is typed one key at a time, every prefix is handed to the graph. Any prefix that looks like a parameter name then gets a row in the parameter window. Typing "a*sin(b*x)" leaves rows for "s" and "si" next to "a" and "b". Those rows stay until a new graph is made or a file is opened. They clutter the window and mark the document as changed. Rows that no formula uses and that the user never touched should disappear. Any row whose value or range the user has set must stay.

Today discoverParameters adds the names parameterNames finds in the new formula text and pushes the new rows into the engine. It emits ParametersChanged only when something was added, and it never removes anything. The header comment and the test that retypes a formula both describe that promise: rows only grow, and only ResetGraph or LoadFromFile clear them. So every prefix that is a valid name becomes a permanent row. Typing "sin" passes through "s" and "si", which is exactly the stray-row case.

I could stop discovery for names that are still being typed, but the graph cannot tell a finished name from a prefix. The simpler rule is to prune after each change. I gather the names every formula slot currently uses. Then I drop rows that are both unused and still equal to a default GraphParameter with the same name. That needs a GraphParameters::removeUnusedDefaults that returns how many rows it removed. It should use remove_if so the order of the remaining rows is kept. The signal then fires when rows were added or removed. A row with a changed value or range is user data, so it survives even when no formula mentions it. Because a default row carries nothing, dropping it is harmless, and a formula that needs it again recreates it with the same defaults.

Removing rows breaks an assumption in TParameterWindow::ParametersChange. It keeps a running sweep only if the row at index `playing` still has the same name, which relied on rows only being appended. Now indices can shift, so the window should look up playingName with indexOf, follow the row to its new index, and stop only when the name is gone. The document test changes too. Adding "b" and then taking it back now leaves the graph unchanged, since the default row goes away again. The comments on Parameters() and ParametersChanged need rewording to match.

Tests should pin down three things. In GraphParameters, only rows that are both unused and default are removed, the rest keep their order, and the returned count is right. In the graph, emptying one formula keeps a row another formula still uses. A row whose range was set survives, and a default row goes with the last formula that used it, with the change count rising by one for that. Finally, typing "a*sin(b*x)" a prefix at a time leaves exactly "a" and "b".